On Linux the menu bar can't be driven from the keyboard the way the desktop expects. Alt plus a letter does nothing, because no menu title or item has a mnemonic. Commands can only carry one shortcut, so a second common key for the same command can't be offered. The Help menu shows the maker's site as a bare host name. Every menu and every item written by hand should get a letter of its own, unique within its menu, in French and English. A command should be able to answer to an alternate key. Text that contains "&" should display literally.

Right now the menu builder gives each action only `Commands::info(info.command).shortcut`, through setShortcut, and only when the key isn't Qt::Key_unknown. Titles are passed to addAction exactly as they are written, so nothing carries an ampersand, and Alt+letter has nothing to act on. The Help item builds its label from `QUrl(...).host()`. If the label used the full website string instead, any "&" in it would be read as a mnemonic marker.

I want mnemonics assigned in one pass after the whole bar is built, not written by hand into every localized string. Doing them by hand in two languages would drift and collide. A recursive walk over a QMenuBar or QMenu can collect the non-separator titles of each menu and hand them to a helper that picks unique letters. It recurses into submenus while collecting, then writes the marked text back. Menus that are filled from data later, like recent files and the window list, are empty at build time and so get no letters. For shortcuts, I'll collect both `shortcut` and `alternateShortcut`, skip the unknown ones, and call setShortcuts.

Several other places have to follow. validateMenu retitles items, so it needs to keep the existing letter when the new title still contains it. It must also avoid the letters of sibling items, and it should skip the update when the plain text hasn't changed. Tab labels and recent-file entries have to escape "&" so that a name like R&D.txt shows as it is. The menu dump used by the tests must strip the markers, and it should list every shortcut.

The tests should pin down four things. Every hand-written menu in both languages has a mnemonic for each item, with no repeats inside a menu. The language lists are exempt, since they may run out of letters. No key sequence appears on two actions, and the expected count rises by one. Alt+F opens the File menu without typing into the document.